The window title is available only as one finished string. Code that needs the file name on its own, for example to shorten or style just the name, would have to pick it back out of that string. I want the title in three pieces (before the name, the name, after it), with the full title exactly as it is now.

Today composeTitle builds the title by appending to one string. It starts with BASE_TITLE. For a named document it adds " [", then "*" if modified, then fileNameOf(filePath) and "]". It always ends with " - Connected" when connectResult is 1 and " - Not Connected" otherwise. Finding the name afterwards by searching for brackets would be fragile, because a file name can contain brackets itself. So I will move the building into a function that fills head, fileName and tail, and have composeTitle just join the three. That keeps one source for the title text, and the whole title cannot drift from its parts.

The placement matters at the edges. The "*" belongs in head, not in the name. The closing "]" starts tail, followed by the connection status. An unnamed document leaves fileName empty, head as BASE_TITLE and tail as only the status. The declaration and the struct go in the header next to composeTitle.

A test should check three things for every combination of named or unnamed, modified or not, and connected or not. The joined parts must equal composeTitle. The name must be the bare file name. It must be empty while the document is unnamed. Existing title expectations should still pass unchanged.